Saving a recovered file can only write the whole file to a path on disk, and the automatic renaming only avoids names of files that already exist in a folder. A mounted view of the results needs two things it cannot get today. It must read just one window of a recovered file's bytes into memory, without first reading every byte before that window. It must also pick a free name among the names it has already given out, where no folder exists. Without these, reading in place means a full copy per read, and names in the mount can collide.

Today each saver's CopyFileData opens an OutputFile at the output path itself and hands it to the PieceCopier. The NTFS saver also takes an early exit for a record with no unnamed data stream by creating an empty file. The copier holds the Scanner only so it can call SavePollPoint between pieces. It always reads and writes every piece from offset zero, and it zero-fills the whole 64 KiB buffer on every piece. Data can therefore only be saved as a complete file, and a cancel can only come through the scanner.

To serve reads in place, I want the savers to write into an abstract ByteSink instead of a path, and to report how the data ended. The copier then asks the sink whether to stop. It also asks how much of what lies ahead the sink does not need, passes over that without reading it, and reads only what is needed, capped at a piece. A sink that writes a file takes everything. A range sink over a caller's buffer takes only its window and reports itself done after it. I could instead save the whole file to a temporary place and slice it, but every small read of a large file would then cost a full copy. That is the cost this change exists to avoid. With the scanner gone from the copier, the NTFS and FAT constructors no longer pass it. The FAT saver stops opening its own file. The buffer is allocated lazily, and only the part being read is zeroed, so small resident reads skip the allocation and the zeroing. The save range and the item name probably move to whoever builds the sink. I still need to check where SetSaveRange ends up.

Renaming follows the same pattern. The present rule adds ones before the extension, so dir.d becomes dir1.d. I want that rule behind a predicate over names in use, so the mount can choose among names it has handed out. ChooseOutputName can probably become that predicate applied to the folder.

The edge cases belong to the window. A window that runs past the end of the file fills only up to the file's end. A window starting beyond the file fills nothing. A zero-length window takes nothing. An offset near UINT64_MAX must not wrap when adding the length. In that case the window is empty and every byte is unneeded.

The tests should fix both behaviours. For naming, a free name is kept, "report.doc" goes past the taken "report1.doc" to "report11.doc", and "README" becomes "README1". For the window, a ten-byte file is fed in pieces of three, skipping whatever the sink calls unneeded, and checked for the whole file, a middle slice, a window past the end, one beyond the file, and an empty one. Each check covers both the filled count and the bytes. At every step where the loop feeds bytes, Needed must be nonzero, so a producer can never stall. A final case checks that an offset of UINT64_MAX needs nothing and passes over everything.